The headless runner still refuses the OS-call trace options (--trace-mli, -bdos, -sp, -pascal, -monitor) as "not built yet", even though decoding OS calls is wanted for debugging programs. It also refuses the Z80 card options --softcard, --als and --softcard2. Both should work: the debugger should carry an OS-call tracer of its own, so asking for a trace just turns it on, and a Z80 card should plug into the slot it names. Turning on a trace should also not slow a plain run by working out memory banks that nothing uses.

Today the debugger holds a raw `osCalls` pointer to an OS-call watcher that someone outside has to wire in, and only a forward declaration of `OsCallWatcher` sits in the header. I want the debugger to own an `OsCallTrace` member and to point `osCalls` at it by default. That means including the tracer's header in place of the forward declaration. I keep the pointer instead of calling the member directly because the hooks already go through `osCalls` and `watchesCpuCalls()`. The pointer still lets someone swap the tracer out or set it to null. The front end can then start traces through the controller, so the "not built yet" refusals for the tracer and the Z80 cards come out of the machine assembly. The tests stop expecting those refusals and check the Z80 slot conflicts with the test port instead.

The cost worries me. `noteInstruction` calls `bankOf(pc)` on every instruction, and that walks the paging state through `describeAddress`. Once the tracer is always wired in, `noteInstruction` runs on more plain runs, and the tracer never reads the bank. So I'm adding a private `banksNeeded()` that is true when any consumer of `currentBank` is armed: breakpoints plain or banked, watchpoints, profiling, history, the trace sink, the observer, pass-once entries, or a pending run-to. Only then is the bank worked out, and always while stepping. Otherwise it is left as an empty `BankId`. The header comment on `currentBank` should say it is only valid when `banksNeeded` holds.

In the same spirit I'll skip `checkBreakpoints` when no breakpoints exist, and skip `profileAfterInstruction` unless profiling or history is on. The risky case is a reader of `currentBank` that I leave out of `banksNeeded`. The stop record of a run-to, for example, reads it, which is why `runToArmed()` is in the list. Tests should pin down that bank-qualified breakpoints, watchpoints and pass-once still match, and that an OS-call trace alone still decodes calls.